The statement fuzz target sends every input only through the SQL path of the statement function, against a fixture that has no XML tables. As a result the XQuery statement path goes unfuzzed end to end, including its temporary tables and the cursor it leaves. I want each input also run as an XQuery statement against a local and a shared XML table that each hold a small document. Any failure must carry an error number, and no XQuery statement may leave a table of its own behind. This matters because XQuery support is growing and its leftovers or crashes would otherwise go unnoticed.

Today the target builds two relational tables, T local and U shared, with indexes and rows. It runs the input text once through Exec, checks that a failure set ErrorNumber, and walks the cursor. When the catalog row count differs from the fixture's, or T or U is gone, it rebuilds the fixture. XQuery statements are never reached through the database-level entry point, so the parser's FLWOR binding and the temporary XML tables a statement makes for itself are never exercised. The parser fuzzer is gaining an XQuery pass over the raw parser, but that does not cover ExecXql, the import path or the cursor afterwards.

In MakeFixture I create X with ExecXql("CREATE TABLE x") and a shared Y with "CREATE TABLE SHARED y". I load both from one small two-book library document through ImportFromMemoryX, aborting if any step fails, because a broken fixture would make every later finding meaningless. Only after that do I take FixtureCatalogRows. Then, after the SQL run, the same text goes through ExecXql with the same error-number rule, followed by GetLastErrorNumber and WalkCursor. I also check for leftovers. If the parser exists, its StatementTableCount must be zero, and TempTableList[0] must be null. Either one being set means a statement left a temporary table behind, which is exactly the leak I want to catch. I could drop such tables silently, but that would hide the bug. The rebuild condition grows to include X and Y, so a DROP or RENAME of the XML tables also triggers a rebuild.

A few edge cases need care. Db->Parser may be null when nothing has been parsed yet, so I guard that check. The SQL pass may already have dropped or renamed a table before the XQuery pass runs. That is acceptable, since both passes only have to fail cleanly, and the fixture is made again afterwards. The include for the query parser is needed to read StatementTableCount. The seed corpus probably wants a few FLWOR statements over X and Y so the fuzzer reaches paths quickly.